The write unit lock is held by an operating-system mutex for the whole unit of change. Its release therefore depends on being done by the very thread, and the very mutex state, that took it. That is fragile as units of change grow longer, for example when they are held across cross-process table bytes. I want the lock to be a plain record of the owning thread. Other threads should still wait for it with the configured timeout and get the same lock-failure error.

Today Enter counts re-entry through FDepth when OwnedByThisThread is true. Otherwise it calls try_lock_for on a recursive_timed_mutex, and FOwner is set only after FStage.Open succeeds. Leave clears FOwner and unlocks the mutex. The recursive ability is never used, because re-entry never reaches the mutex. The mutex is held for the entire unit, so ending the unit is tied to unlocking it properly from the thread that locked it, and a mistake there is undefined behaviour rather than an error. I would rather make FOwner the lock itself. It is set and cleared under a short-held plain std::mutex, and waiters sleep on a condition_variable until FOwner is empty.

A wait_for that takes a predicate handles spurious wakeups. It also still takes the lock if the lock frees exactly at the deadline, and on timeout it throws WriteUnitLockFailed as before. FOwner is now set before FStage.Open, so a failing Open must release through the same helper. Leave uses that helper too. The helper needs to be noexcept because it runs in cleanup, and notify_one is enough because only one thread can become owner. The header needs the condition_variable include. Tests should cover: contention that times out with the error, re-entry by the owner only counting depth, and an Open failure leaving the lock free for the next thread.